The benchmarks and tests still address the exchanger form through old control names. Fields are keyed by strings such as "Text12" or "Combo1", and calculation goes through Command1_Click. A typo in a box name compiles and silently tests the wrong thing. Cases should name the physical quantity they change, such as length or internal fluid, and the calculation should be invoked under a meaningful name.

Today this benchmark builds a CaseSnapshot from the water case and applies per-case changes, held as pairs of control-name strings and text. The L3 variant sets "Text12" to "2000", meaning a 2000 m length. It then calls robustAnswer and checks answer.record to detect failure. Nothing ties "Text12" to length except memory, and a misspelt key would still compile. The shared test header is moving to a Changes alias of Quantity/text pairs, and the form type is becoming CaseContents. So this file has to follow: the Case struct takes vorlan::test::Changes, the form becomes CaseContents, and the 2000 m case uses Quantity::Length.

RobustAnswer's success flag is also being renamed, so the skip check should test answer.solved. The SkipWithError path with solution.reason stays as it is. A string-keyed map next to the enum is not worth keeping, because an enum key moves typing errors to compile time. The remaining risk is that the enum lacks a quantity some case needs. A test should pin down that every water-case quantity still round-trips through setText, and that the refrigerant changes still load both tables.